The wildfire report window cannot be opened through the window registry yet. Only the facility, coordinate page, about and main windows are registered. Users and the screenshot or automation harness need the wildfire database manager reachable like the other feature windows, so that a fire report can be filled in and its section located.

Right now `registerWindows` registers `wpFac` with a factory lambda that captures `services` and the registry, plus its first-focus field name. The main window goes in last so it sees every job. Nothing creates `frmDBMan`, so `windowName::frmDBMan` has no factory, and anything that looks it up through the registry gets nothing. I'll include its header and register it the same way `wpFac` is registered, with `txtF_Name` as the initial field, since the fire name is what a user types first. It has to be placed before the `wp_main` registration to keep that ordering rule intact.

The harness fills `txtF_Name`, `txtInc_num`, the fuel and cause combos and the `sldperCon` slider. It then clicks `cmdCoordCon`, which probably relies on the `wp_ddc_0306` page being registered. A test should check that the registry builds `frmDBMan` and that focus lands on `txtF_Name`. It probably also belongs alongside the placemark change to a text-valued `significant` field.